A figure whose kind is not in the design-file format's table, such as one a test defines, cannot be saved or cloned properly. Its tag is looked up only in the table, so it is not written with a tag that reads back as its own class. Such kinds should be able to declare a tag and factory so they round-trip through saving and cloning, while the table's own kinds and tags stay protected.

Today `TFigure::SaveToFiler` and `TFigure::CloneFor` both get the tag with `FigureTag::OfKind(Kind())`, which knows only the format's table. The two-argument `RegisterFigureClass` maps a tag to a factory, so an extra class can be created from a tag. But nothing maps its kind back to that tag, so writing and cloning cannot reach the class. I'll keep a second table from kind to tag next to `Factories()`. I'll add a three-argument `RegisterFigureClass` that fills both tables, and a `FigureTagOfKind` that defers to `FigureTag::OfKind` below `kFigureKindCount`. For other kinds it uses the registered tag, falling back to `FigureTag::AbstractFigure`. The save and clone paths then switch to that lookup.

The registration must not hijack the table. It rejects a kind below `kFigureKindCount` or above 255, since the kind is stored as a quint8. It rejects a tag at or under `HighestKnownTag()` or one `FigureTag::KindOf` already maps, and it rejects an empty factory. In each case it returns false. Registering the same kind twice overwrites its tag. Two extra kinds sharing a tag probably need a look. Tests should cover three things. A registered test kind should survive a save and read-back, and a clone. Each rejection case should return false. An unregistered extra kind should map to `AbstractFigure`.